When the print dialog is used to print into a file and no output file has been chosen yet, the file name it offers is not a sensible one: it does not point to the user's documents folder and does not reflect the job being printed. Printing to a file should start from a PDF named after the job's title, placed in the user's documents folder, or in the home folder when there is no documents folder. That way the file ends up somewhere the user expects and is easy to recognise. A title must only ever produce a file name, never a path.

Today TPrintDialog::Execute sets the QPrintDialog's options, page range and print range, but it does nothing about the file name the dialog shows when "print to file" is picked. If the printer's outputFileName is empty, the user gets whatever Qt's dialog puts there by default, not a name tied to the job. I only want to fill in a default when outputFileName is empty. An explicit earlier choice has to win.

Qt has no public setter for the dialog's file-name field, and setOutputFileName on the device would change how the job actually prints. So I look up the QLineEdit child named "filename" and set its text, doing nothing if it is absent. I build the path in a small helper. The folder comes from QStandardPaths' documents location, with QDir::homePath as the fallback when that is empty or the folder does not exist. The name is printer->Title(), trimmed. Slashes become underscores and leading dots are stripped, so a title like "../a/b" becomes "_a_b" and cannot climb folders or make a hidden file. An empty result becomes "print", and ".pdf" is appended. This needs the QDir, QLineEdit and QStandardPaths includes.

The test should point HOME at a temporary directory and unset XDG_CONFIG_HOME so the documents location is predictable. With no Documents folder the dialog should offer "Time graph.pdf" in the home folder. After creating Documents, the same name should appear inside that folder. A title of "../a/b" should give "_a_b.pdf". The test reads the field while the dialog is modal, then rejects the dialog, and restores the environment afterwards.